The app forgets which channel I'm on. When I join a private channel with its passphrase and then restart, I'm back on Everyone and have to enter it all again. The app should remember my channel and its passphrase across launches, and rejoin on startup.

Right now restoreSettings in AppDelegate applies cues and noise suppression to the controller before the first press, and nothing else about the channel. The settings file now gets a channel name, and the passphrase is kept apart in a PassphraseStore. So on restore, if the saved channel differs from controller->channelName(), I look up its passphrase and call setChannel with both. If none is kept, say the store lost it or it was written for another channel, I log a warning through logShell and stay on Everyone rather than fail. Calling setChannel with an empty passphrase for a private name would just be rejected anyway.

To keep it current, I connect to channelChosen, which setChannel emits before applying. It writes the name to settings_ and the passphrase to passphrases_. The connection goes after the restore call, so restoring does not write back what was just read. An open channel arrives as "Everyone" with an empty passphrase, which the store treats as removing its file. Tests should check that a saved private channel with a stored passphrase is rejoined, and that a missing passphrase leaves the controller on Everyone.